When a pre-commercial thinning leaves its trees on the ground, the debris tables lose them again. Only the line right after the thinning shows them; from the next line on, the cumulative debris carries on from the line before the thinning, so the thinned trees and their volume disappear. The thinning is also assumed to sit at fixed table lines. When an agent's break inserts a line above it, the wrong lines are compared, and the debris volume can even come out negative. The thinned material should stay in the cumulative debris for every later line, wherever the thinning falls in the table.

Today BuildDebrisTables hard-codes the thinning's pair as lines 2 and 3. On line 3 the new debris of class 0 is the drop in trees and total volume between lines 2 and 3, counted only when Trt is set and thin_to_snag is on. Line 4 takes its predecessor as line 2, because the stand after the thinning is a different table line. The trouble is that this same predecessor feeds the cumulative sum. Line 4's cumulative debris becomes its new debris plus line 2's cumulative, which skips line 3 and with it the thinned trees. Every later line chains from line 4, so the thinned material is lost for the rest of the table.

Two ideas are mixed together there. Line 4's new deaths should be measured against the stand before the thinning, so that the trees cut out are not read as mortality. Its cumulative debris, however, should simply continue from line 3, which holds the trees left on the ground. I plan to keep the skip-back predecessor only for the new-death differences and to make the cumulative sum always add the line directly above. That also removes the special case for line 3, which already added line 2's cumulative.

The fixed indices are the second problem. When an agent's break inserts a line above the pair, the pair moves down one, to lines 3 and 4. The hard-coded code then subtracts the wrong lines, which is probably where the negative volume comes from. So the debris builder should take the after-line as an argument, and the caller passes the tracked position, cx.pctAfterLine. The row insertion code shifts that position when a line goes in at or above the pair. It sets it to -1 if the pair would fall off the end of the table. I still need to check that the table-as-read default, kPctAfterLine = 3, is what every other use of the pair reads, such as the removed-trees figure taken before the adjustments.

On edge cases, a pctAfter outside 1 to n-1 means there is no pair. In that case the predecessor is just i-1 everywhere and no line is treated as the thinned one. Zero is excluded because the before-line would then be -1. The new-death loop has to treat the before-line through the same named variable, not through a literal.

In this test file every existing call to BuildDebrisTables gains the new argument. They all pass the table-as-read position, so their expectations stay as they are. The snag, pct-and-cohorts, thinning-height and bit-for-bit tests should keep passing unchanged if the cumulative change is right for lines without a thinning.

The new test has to pin down the regression itself. It thins from 980 to 600 trees and from 300 to 200 m3 on line 3, with thin_to_snag on, and makes every snag fall at once. With no other class-0 deaths, lines 3, 4 and 5 should all hold 380 trees and 100 m3 in class 0. Class-2 deaths rising by 2 per line then check that line 4's new deaths still count from line 2. Line 4 should get 6 plus 4, which is 10, and line 5 should get 12. That confirms the split between the death baseline and the cumulative chain. The moved-pair case under an agent's break belongs in a full run test elsewhere.